The directory helpers return their own error type, which only records which install error a failure should become plus a message. Every command that resolves the install dir, validates it or finds the settings dir has to translate that into the install error at its boundary. The settings reader passed to the install-dir resolver also has to flatten its error to a string. Each caller also wires up its own reader for launcher-settings.json. These helpers should report install errors directly, and there should be one ready way to resolve the install dir from the real settings file.

Right now the dirs helpers return `DirError`, which is a `Kind` enum (io, state_file, bad_plan) plus a message string. Its comment says this exists to carry the `InstallError` variant the failure becomes at the command boundary. So it is a copy of `InstallError` in a poorer form, and every caller has to map it back. `resolve_install_dir` takes an `InstallDirSetting` whose error is a plain `std::string`. When the setting fails, the resolver wraps that string as `state_file`. That means the settings loader's real error is reduced to text and then rebuilt, on the assumption that it was always a state-file failure.

My plan is to drop `DirError` and have `resolve_install_dir`, `default_install_dir`, `validate_install_dir` and `settings_dir` return `InstallError` directly. The header will include the install error header. `refuse` builds `InstallError::BadPlan`, the empty-variable and unresolved-local-data cases build `Io` or `StateFile` with the same messages, and `InstallDirSetting` returns `InstallError`. The resolver then just moves the setting's error through without re-labelling it. I could keep `DirError` and add a conversion helper, but that keeps the same duplication in a different place. Since every consumer wants `InstallError` anyway, using it directly is simpler.

I also want a zero-argument `resolve_install_dir()` that calls `load_settings()` from config/settings.hpp and returns its `install_dir`. This gives commands a single path to the real settings file, and the injectable overload stays for tests. This relies on `load_settings` reporting `InstallError` and exposing `install_dir` as an optional path. I need to confirm that in the settings header. If it reports something else, the lambda won't compile.

Edge cases to keep: the install-dir variable still wins even when it is empty. The resolver checks `raw_env(kInstallDirVar) != nullptr` before calling the setting, so an empty value still fails with `Io` from `default_install_dir` and never reads the settings. A configured setting is still returned unvalidated, even "/". A broken setting now comes back exactly as the setting reported it. The message texts stay the same. Call sites that used `.kind` or `.message`, or that converted `DirError` to `InstallError`, will need updating throughout the project. I'll find them by compiling, and they should get simpler.

In the tests, the `Kind` alias goes away. The expectations should compare whole `InstallError` values, for example `InstallError::Io{"could not resolve per-user data dir"}` and `InstallError::StateFile{...}` for the settings dir. The broken-settings case should check that a `StateFile{"bad settings"}` comes through unchanged. The empty-variable case should assert the full `Io` error rather than only the message, and should still check that the settings reader was not called.